While the manual branch (a cover with "Manual Markup" ticked), the Magic Button 1 and 3 re-runs, and the older open and paste commands behind the hidden developer buttons measure a picture, the windows do not repaint. The status bar also does not name the step under way. The automatic branch and the deskew already let window events through inside their long steps. These paths should do the same. They should stay on the run's thread, a second run or a close should not cut into them, and tests should pin this down.

At present, ManualBranch calls shell::AddBorder(ws, s.status, 15) with nothing that lets events run, and it shows no step before it loads the markup window. In ProcessEachOneMB the magic buttons call outer_edges::FindEdges with options that carry no stage callback and no pending-events callback. They also build ProgramDesignEdgeSteps() without one. So the outer lines, the design-edge scan and the inner lines all run without a break. cmdMagic_Click hands ctx.steps.brightness straight to RunGammaLoop, so nothing runs between brightness passes either. The older open command probably lets events run only once, before its work, and not inside the deskew, the border or the measuring.

The fix I want mirrors what the grading run already does. I wrap host.ProcessPendingEvents in Throttled with steps.pendingEventsIntervalMs. I pass that into AddBorder, into FindEdges' pendingEvents, and into ProgramDesignEdgeSteps. FindEdges' stageStarted shows each stage's words. I could instead sprinkle ProcessPendingEvents calls between the steps, but that leaves each long step as one frozen block. The throttled callback already bounds the cost, and a zero interval lets the tests count every call. In the gamma loop I wrap the brightness function so events run before each pass. When no hook is set it falls back to design_edges::MagicButton1, because the test hook may be null.

Once events run in the middle of these paths, an event can start a second run or close the window. The services need guarding for that. AsRun generalises what ProcessEachOne did: it sets running_, holds the close while it is the outer call, and clears running_ before the hold lets go. Magic Buttons 1 and 3 return early when running_ is set. The older commands lock none of the commands, so for them ProcessPendingEvents should exclude user input while the work runs. That way repaints happen but clicks and typing wait. The earlier value of the hold is restored when AsRun ends, so a nested call does not clear it. OpenFileOld and PasteImageOld now take the interval as an argument.

For the tests in this file, CountingHost has to record the status-bar steps in order, skipping empty words and repeats of the step just shown. A graded helper runs the tilted stamp through ProcessEachOne with a grade table and a resolution hook. It keeps the stamp so later checks can read it. The manual test ticks ManualMarkup and checks five things: no prompt appears, SetThLinesManual was called, no call came from another thread, the shown steps are exactly kPreparing then kLayingOut, and at least the bordered picture's height worth of calls came under kPreparing.

The magic test loops over buttons 1 and 3 on a freshly graded session. It clears the counts and checks that kLeftEdge and kDesignLines were shown. It then checks that kLeftEdge has at least rows calls, kDesignEdges at least rows/15, and kDesignLines at least rows plus rows/15. For button 1, GammaLoop should have at least as many calls as there were passes. The old-open test scripts a FakeFileChooser and calls OpenFileOld with interval 0. It expects the calls counted under the empty step to cover at least the bordered height plus the opened picture's height.

Every test checks elsewhere == 0 in both parameterisations, so no event work comes from the pool's threads. The counts are only checked when a single thread runs, because only then is every call counted. The window-level behaviour gets its own test elsewhere: during a wand re-run, a second ProcessEachOne is refused and the close is held until the re-run ends.